When the logger simulator runs on a pseudo-terminal, the port doctor names the simulator itself as a process holding the port and tells the user to close it. The simulator keeps the pty's slave open next to the master, so the process scan treats it like a competing reader. A program that holds the master of this very pty should count as the one serving the port, and the doctor should say so instead of calling it a holder. A master of some other pty, or the slave alone, still counts as holding it.

The process scan looks under a proc root for processes whose file descriptors point at the device, and it reports them as holders. The holder finding treats any holder as a failure with "close that program" or "close those programs". Because the simulator opens its pty's slave besides the master, the slave path appears among its descriptors and it lands in holders. The user is then told to close the very thing answering the logger. The scan result needs a second list of servers: processes that also hold the master belonging to this pty. The holder finding can then report them as serving the port from the master rather than failing.

To tell that a master belongs to this pty, the path is not enough: every master opens as /dev/ptmx, or as /dev/pts/ptmx through the devpts instance. The fdinfo of a ptmx descriptor carries a tty-index line. I match that index against the slave's number, 7 for /dev/pts/7. If the index names another pty, or the fdinfo has no tty-index at all, the process stays a holder. A process holding only the master is not on the slave at all, so it belongs in neither list. That is a point the scan must not get wrong once it starts reading ptmx descriptors.

The table test in the process-table tests pins each case with a fake proc tree. Pid 200 has the slave on fd 3 and a varying fd 4. Pid 300, holding only a matching master, must appear nowhere. The holder and server lists are checked exactly. Beyond this unit test, a real-system test starting the simulator should confirm that the doctor no longer names it. The holder wording in the platform checks also has to gain the servers clause.